The hour-long simulation checks let some braking harder than a road vehicle can go unpunished. Hard decelerations at a conflict that appeared too late are not counted against the deceleration check, and a small share of other hard vehicle-ticks is tolerated. The bound check also excuses over-bound braking at late conflicts, or behind a leader that appeared too close, no matter how hard the braking is. No decision should ever leave a vehicle where it must brake harder than a car can. Every such tick should fail the check, so the tolerance has to go.

Today motion_tick files a decel fault only for `hard && !late`, so a hard tick at a late conflict is no fault. The decel test then accepts one-tick stops that are matched by late stops, and allows faults up to one in kHardShare of the examined ticks. fails() repeats that special rule for Check::decel. In the bound check, `excused` is `over && (late || behind)`, so a late conflict or a leader that came in too close excuses any deceleration, even one past kHardDecel. The tolerance was there to cover the few hard ticks where a leader appears closer than the hardest braking keeps clear of. The turn logic now probably handles that: a head that can no longer stop short of its line goes first. So the allowance should no longer be needed.

I will make every hard tick a decel fault, late conflict or not, and assert that m.hard is zero. fails() becomes plain verdict() for every check, and kHardShare goes away. I considered keeping a smaller share, but any allowance hides real decision bugs. The late and leader counts stay in the table as information only.

For the bound, I keep the excuse but cap it with `!hard`. Braking past 0.8 g is still fine at a late conflict or behind a leader that appeared too close, but only up to what a car can do. The comments in the header and the test descriptions need rewording to match.

The tests should pin down that m.hard is zero. The decel fail flag must agree with HasFailure. The shared-exit cases should cover a head that set off and cannot stop, a head that set off and can still stop, and the case where both heads are late.